Deleting a folder from a stale view, after another context has moved one of its items to the trash, can take that item's file along. A deletion that is never saved, or whose row survives, can also leave its files set aside. Files should come back to where their rows currently say they are. Files should go only when the deletion is really saved.

Today Folder::didSave and Item::didSave just call FileMoveJournal::finish(identifier()). That commits whatever the deletion set aside, whether or not the object really ended up deleted. The delete operation's undoDeletion rolls back and then calls putBack(identifier) for the original location. So when a save succeeds with the object still present (another process kept it), the file is lost. And a rolled-back deletion puts the file back at the old path even if the row now points elsewhere, for example an item another context moved to the trash. I will make didSave put back to folderPath() or fileURL() when !isDeleted(), and pass isDeleted() to finish so only real deletions drop the file.

For the unsaved case, Folder gets deletionWasNotSaved, which puts the directory back and clears DirectoriesInFlux. Item gets the same hook. The delete operation's putBackUnsaved then calls these hooks, and the operation retries after refreshing. Tests should pin down two things. A stale folder deletion must fail, restore Stays.txt in the folder, and leave the trashed Report.txt in the trash. finish with false, and putBack to a new path, must both return the file.